The command line can import, list and export audiobooks, but it cannot show what is inside a work already in the library. I want to print a work's table of contents (level, page, heading) and to find words in a work (page and the words around each match), both tab-separated like `--list`. `--search` currently works only with `--opds` and should keep doing so there. Imports should let me choose how many works are cut at once. `--list` should also show the series. These make the library scriptable and testable without opening a window.

Today `parseStartOptions` knows `--search` only as the OPDS query. It keeps the simplified words in `searchWords` and rejects `--search` without `--opds`. The modes that cannot be combined are import, list, audiobook and opds. `runVelmora` gives OPDS its own `QCoreApplication` branch, which parses plain `QCoreApplication::arguments()`. The list branch, by contrast, parses `rawArguments.resolve(...)`. Nothing on the command line reaches a work's navigation, so contents and in-work search are only reachable through the window.

I'll add two commands, `--contents TITLE` and `--search TITLE WORDS...`. They share one option branch, because both take a work title into `o.workTitle` and fail the same way when it is missing. The error names whichever option was given, in one bilingual string. `--search` now means two things, so I'll decide which one after the loop rather than while parsing. If `--opds` is present, I'll join the title and any loose files into `searchWords`, simplified, and clear them. The order of arguments then doesn't matter: `--search под --opds URL игото` and the old `--search " под  игото "` both give "под игото". Without `--opds`, the stray words in `o.files` are what to look for. That mode fails when they are empty or only whitespace. `--contents` takes no files. Both new modes join the mutual-exclusion count and its message.

Running them belongs with `--list`. They need a `QCoreApplication` and the library, and they print to stdout/stderr. I'll fold Contents, Search and Opds into that single branch and dispatch to `runContents`, `runSearch`, `runOpds` or `runList`. The runners for the work come from the navigation commands header, which still needs a look to confirm their signatures. A side effect is that OPDS now parses through `rawArguments.resolve`, the same as list. I think that is what it should have done anyway, since the search words may carry non-ASCII text.

For `--jobs N`, I accept an integer from 1 to 256 into `o.jobs`, which the options struct needs as a new field. I mark it through the existing `laidOut` flag, so the "only with --import" rule covers it without another boolean. That rule's message has to list `--jobs` now. The usage text gains `--jobs`, the two new commands, the series column for `--list`, and a reworded `--opds ... --search` line so the two meanings are told apart, in both Bulgarian and English. The series column itself comes from `runList`, elsewhere.

In `runWindows`, the desktop suite needs two seams that stay off unless their variables are set. With `VELMORA_AUDIO=null`, the session gets a `NullAudioOutput` factory, so speech runs without a device. `Probe::fromEnvironment()` is held for the window's lifetime. Neither changes normal startup.

Tests should pin down these cases:
- `--jobs 3` gives 3.
- `--jobs=0` is an error.
- `--list --jobs=2` is an error.
- The two OPDS search spellings give "под игото".
- `--search "Под игото" чорбаджи` is Search mode with that title and empty `searchWords`.
- `--list` output ends each row with a series cell, empty or "Под игото #1".

Other checks: `--contents` with files, `--search` with no words, and `--contents` combined with `--list` must all fail with status 2.